Tests that place a fixture file in a subfolder of the test library have to create that folder themselves before writing the file. Fixture helpers such as stereoWav and monoWav should accept a nested relative path and create any missing folders, so tests state only the files they need.

Right now the results-table tests call fs::create_directory for the backup folder, and for "x" and "y", before calling stereoWav or monoWav with paths like backup + "/Old.wav" or "x/_intro.wav". Other tests do the same with create_directories or by building paths by hand and calling writePcm. That setup is noise, and it is easy to forget. The cause is that the shared fixture writers assume the parent directory already exists. Once those writers create the parent directories of the path they are given, and in the window-shell tests return the written path, these manual calls are redundant and can go.

I'd put directory creation in the shared helper rather than add a per-test utility, so every caller benefits. create_directories is the right call there: it is a no-op when the folder already exists, and it handles deep paths such as "days/Twinfold Backup …/Day 2/Take.wav". It needs a look to confirm that writePcm or wherever the helpers write actually does this. The existing tests then serve as the check. If they pass without the manual directory calls, the helper is pinned down.